Entries read back from the import journal drop some of what they carry. The text after the optional not-atomic marker is ignored, so an import's name is lost. Nothing records when an import last changed state, whether it started, ended or was undone. Both should be kept so that callers can show an import's name and its latest activity.

Right now ParseLine checks whether the line begins with kNotAtomicField followed by a space, and if so it sets not_atomic. It never removes that prefix, and it throws away everything after it. The trailing text is the import's name. I add a name view to ParsedLine. When the not-atomic marker is present I strip it together with its space, and then I store whatever is left of the line as the name. If there is no marker, the whole remainder becomes the name, and an empty remainder gives an empty name. The size check is strictly greater than the marker length plus one, so a line made of only the marker and a space is not treated as not-atomic. It becomes the name instead, and I keep that behaviour as it is.

In ImportJournal::Apply, the started case now also passes the name and the start time into the import record. When a matching end or undo line arrives, I set import.last to that mark's time. I probably need to add these two fields to the import struct in its header in the same order as the initializer, and to check any other place that builds that struct. Tests should cover three things: a name read with and without the marker, `last` equal to the start time before any end, and `last` updated after an end or an undo.